Cloning arrays of strings and data arrays allocates fresh storage every time, even when the same thread has just released an array of the same length. Copies should reuse that released storage to save allocation. Address-sanitizer builds must still report any use of memory after release.

This header declares the small-block allocation that the values' own operator new and delete call, with the object's size passed again to FreeSmallBlock. Nothing in it says whether released memory may be held back for reuse. The array copy constructors are about to take storage from arrays this thread released, through a kept-storage helper. Memory held that way never returns to the allocator, so the sanitizer would stop reporting a use after release. I want one compile-time constant in the Haldun namespace, kKeepReleasedMemory, that the helper and probably the small-block path check with if constexpr. A per-call check would be wasted work.

GCC marks an ASan build with __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Not every compiler has __has_feature, so I test it with defined before calling it, in nested conditionals. If neither is present, memory is kept. The tests must pin down that a copy made into reused storage holds its own source's values. This covers short strings held inline, long ones, and empty ones. The copy must share nothing with its source, and the first element of a data array copy must have a reference count of 1.